The QRCON client sources don't follow the project's formatting style. In this file, `else` is cuddled onto the closing brace as `} else {`, and the continuation lines of the long usage `fprintf` are aligned with spaces under the opening parenthesis. The rest of the codebase puts `else` on its own line after the closing brace and indents with tabs. The MCP server and its tests have the same mismatch. The goal is a formatting-only pass that brings these files in line with the house style, so diffs stay clean and the formatter stops complaining. Nothing should change in behaviour or output.

Today this file mixes two brace styles with the rest of the project. In ParseAddress, the bracketed-IPv6 branch closes with `} else {` before the plain host:port branch. Inside that branch, the colon check ends the same way before the fallback that treats the whole text as the host. RunTUI's draw throttle has the same shape: it either calls UI_Draw and updates last_draw, or computes draw_timeout from last_draw + DRAW_INTERVAL_MS - now. The usage text in PrintUsage is one long fprintf whose string pieces and argument list are space-aligned under the opening parenthesis, not tab-indented.

The cause is that these files were written, or last formatted, under a different style than the one the project's formatter now enforces. The house style puts `else` on a new line after `}` and indents continuation lines with one tab. I'm reformatting the other QRCON files the same way: the MCP server's `else` placement in MCP_EmitId and MCP_DoResourcesRead, its multi-line JSON string literals, the kTools table, and the McpServer test fixture, including its inline Print method and brace placement. So this file just needs to match.

I'm doing it as a formatter-consistent edit, not by hand-tuning individual spots. The point is that rerunning the formatter afterwards produces no further changes. If I only fixed the `else` placement and left the space-aligned fprintf continuation, the next formatter run would touch PrintUsage anyway, and that noise would show up in some unrelated later change. So every `} else {` becomes a closing brace with `else {` on the next line, and the PrintUsage continuation lines move to a single tab of indentation.

The edge cases here are all about not changing meaning. The usage string pieces are adjacent literals that the compiler concatenates, so re-indenting them must not add, drop or reorder any piece. The argument list must stay exactly program, program, DEFAULT_HOST, DEFAULT_PORT, DEFAULT_RECONNECT_MS, DEFAULT_SCROLLBACK, in that order, to match the four format specifiers after the two %s. The comment about a bare IPv6 address stays inside the fallback branch. Moving `else` to its own line changes no control flow, since no statement sits between the brace and the keyword. The same care applies in the MCP files, where JSON fragments are split across adjacent literals. Their byte content has to stay identical, or the JSON-RPC responses change.

Beyond this file, the companion files get the same treatment, and I should check whether a formatter configuration change belongs with this. If the project's config was what drifted, updating it stops the old style from coming back. I still need to confirm that against the actual config.

For testing, the right check is that nothing observable moves. The existing MCP tests compare exact response strings, such as the initialize result with protocolVersion 2025-06-18 and the resources/list payload. They should pass unchanged, which shows the re-indented literals still concatenate to the same bytes. For this file, comparing the help output printed by -h before and after pins down PrintUsage. The ParseAddress cases should also keep their results: a bracketed IPv6 address with and without a port, host:port, a bare host, and a bare IPv6 address.